In the HTML report on Windows, a screenshot linked from the report (rather than embedded) that sits on a different drive or network share than the report folder gets a broken link. Today it becomes something like "D%3A/..." and points inside the report's folder. Such pictures should instead be linked by a proper file address. Pictures under the report folder should keep their relative links.

When a picture is too big to embed (over `embedPictureLimit`), the report links it by a path relative to `reportFolder`. On Windows that relative computation has no answer when the picture is on another drive such as "D:\shots" or a UNC share like "\\server\share". Today the result is probably the absolute path itself, percent-escaped as if it were relative. So "D:" turns into "D%3A/..." and the browser resolves it inside the report's folder. I want to detect when no relative path exists, meaning a different root name from the report folder, and emit a file URL instead. That gives "file:///D:/..." for drive letters and "file://server/share/..." for UNC paths. Backslashes become forward slashes, and characters like spaces are still percent-encoded while the drive colon is left alone. I prefer this to forcing every linked picture to an absolute URL, because relative links keep the report folder movable.

The test, guarded by `_WIN32`, pins down three cases at once: a D: file whose name contains a space, a UNC file, and a C: file under "C:\r\out" that must still come out as "ScreenShot/big.png". Setting the embed limit to 100 with payloads of more than 200 bytes forces every picture to be linked rather than embedded.